The ODE and DAE solvers cannot take a model in XML form: their init from a string and source type always fails with "Cannot read the data..". Only the Newton–Raphson solver reads XML. All three solvers should accept XML models, just as they accept tokenized ones.

Today NRSolver has its own readModel(const td::String&). It clears the model, builds a SolverData that outlives an XmlModelReader, calls compileXml, takes the compiled model only on success, and releases the reader's resources. The ODE and DAE init overloads for strings just clear the model, set the source type and report an error. The reading sequence does not depend on the solver kind; only the reader entry point does. So I'm moving readModel(const td::String&) into Solver, next to the tokenized readModel, and making compileXml a pure virtual there. Copying the body into each solver would repeat the lifetime comment and the releaseRes ordering three times. NRSolver's compileXml becomes an override.

Each solver then supplies its own compileXml. ODE sets pODEVarMap and DAE sets pDAEVarMap and intMethod before calling the matching reader function. The setup after a successful read is split into startModel so both init paths share it. For DAE, the intMethod and nStages updates move into a takeCompiledModel override, so the XML path gets them too. The DAE string init also fails when allocSpace fails. Tests should check that ODE and DAE init from an XML string succeeds, that the step from dT is taken, and that a bad model still returns false with the error text.